The leaderboard now goes through the real game-services screen, and network reachability for driver scripts is handled by the game-services commands. The separate `network on|off` service command duplicates that control and should no longer exist, so scripts have one reachability switch.

Today this command table registers `network`. It accepts exactly one argument, rejects anything other than on or off with a CommandError, and calls svc::Reachability::setReachableOverride. Once the game-services layer is driven through its own player and screen, the drive test switches to `gc-reachable on/off` and reads the shown leaderboard from a `gc` event. A second switch for the same reachability here would probably let two script commands disagree about the network state. I am dropping the `network` registration, its line in the header usage comment, and the Reachability include, which nothing else in this file uses. I am not keeping it as an alias, because that would leave two names for one switch.

The `post` and `open-page` commands stay as they are. Any script still using `network` now fails as an unknown command, so the drive tests that used it need updating. The unknown-names test still expects three errors, so it needs a different third bad command, for example `open-page twitter`. The leaderboard drive test should pin down two things: statuses reach "No internet connection" while offline, and exactly one `gc` event shows the leaderboards tab after the network returns.